The dictionary packer writes six loose files under the output directory: jisyoX.bin and jisyoV.bin plus jinmei.bin for Windows, and jisyoX.bin and jisyoM.bin plus jinmei.bin for Mac. The programs should take their dictionaries from a single resource file in the output directory rather than from a tree of loose files. That file should carry all six paths. The kanji data should be stored once, since the three kanji variants are byte-identical, and the names data once. The loose files must still be written, because the dump tool reads them back.

Today `main` builds the `kanji` and `names` byte arrays from the two TSV files. It then appends "/resources/" to `OUT_DIR` and calls `writeFile` for the four kanji paths and the two jinmei paths. Nothing else is produced. I want one extra output, `dictionaries.rcc` at the top of `OUT_DIR`, holding the same six entries under the same relative paths the loose files use. Then a program can look up "resources/win/dic/jisyoX.bin" in the resource file exactly as it would on disk.

To keep the two outputs from drifting, I route every file through one small lambda, `place`. It writes the loose file and adds the same path and bytes to a `ResourceFile`. That means the base becomes `OUT_DIR` plus '/', and each path carries its own "resources/" prefix. This is what the resource file needs, and it leaves the loose files where they were. I considered a second loop that only fills the resource file, but it would repeat the path list and invite mismatches.

The deduplication belongs in `ResourceFile` itself, probably keyed on identical content, so the four kanji paths share one blob and the two names paths share another. That class and its `add` and `bytes` members still need to be written, in a new header. The build also has to pick it up, and the programs' loading side still needs a look so they actually read the `.rcc`.

A test should check three things. Packing writes the six loose files unchanged. `dictionaries.rcc` lists all six paths, each returning the right bytes. And the file holds one copy of the kanji data and one of the names data, not six. The header comment should state this too.